Every window that asks for the application icon builds a fresh icon and decodes all eight PNG sizes again. This is wasted start-up work. The icon should be built once per process and then reused. It must also not cause trouble at shutdown.

Today AppIcon() calls InitIconResources() and then creates a new QIcon each time. It calls addFile for the sizes 16 through 256 from the ":/icons/daybrook-%1.png" resources. Each addFile decodes its picture, so every caller pays for eight decodes. That cost repeats for each window that sets the icon. This is part of a wider effort to trim start-up work, alongside deferring the reminder list fill and cheaper time formatting.

I'll build the icon once, inside a function-local static initialised by a lambda, and return a copy. QIcon copies are cheap because they share data. The lambda also runs InitIconResources() once, before the first addFile. I'm deliberately allocating with new and never deleting it. A plain static QIcon would be destroyed after QApplication is gone, and its decoded pixmaps would then be released with no application object. Leaking one icon avoids that. Initialisation of the static is thread-safe, but the first call probably happens on the GUI thread anyway. A test should check that repeated calls return icons listing the same available sizes.